The RTF list output behaves differently in the desktop and in kelvane-cli. Each front end runs its own copy of the sequence: refusals, column choice, choosing a target, writing the document and reporting. The CLI builds the document to stdout by rebuilding the tick set and page text itself. We want one shared sequence so that both front ends produce the same document and stay consistent.

Right now the writer class only knows how to write to a file. WriteListToRtf records lastFileName_ and hands its own ticks and page text to WriteRtfDocumentFile. Because of that, the CLI's stdout path works around the class. It copies the ticks out through OfferedFields and IsTicked, and it puts an RtfPageText together by hand from PageHeader and Orientation. The desktop's RunOutputCommand has its own version of the dialog flow. The header comment at the top of the writer describes that desktop-only flow. A shared sequence (WriteListRtf in RtfListOutput.h, driven by an RtfListChoices object) needs a method on the writer that returns the same document as a string. So I'm adding a const BuildListDocument that calls BuildRtfDocument. It uses the same Ticks(kind) and page text as the file path, and it leaves lastFileName_ alone because nothing is saved. A private PageText helper builds the RtfPageText for both paths, so the file and the text can't drift apart.

The header comment needs to point to the new sequence instead of listing the dialog steps. The CLI and the desktop view code switch to WriteListRtf and implement their own choices. Tests should check three things: BuildListDocument gives the same bytes that WriteListToRtf writes to disk for the same kind, ticks, header and orientation; LastFileName stays the same after a text build; and the column choice the CLI starts with, every shown column, is still the one used.